Starting the background font loading races in ThreadSanitizer builds. The job's captured state is built on the calling thread and then used and destroyed on a pool worker. We want these runs clean so the real races that matter are not buried in noise.

Today loadFontsInBackground passes a lambda straight to QThreadPool::globalInstance()->start. That lambda holds the shared promise, a copy of the locale tag and the andThen callback. The pool wraps it internally and runs it on a worker, and the captures are finally released there. The handoff between threads happens inside Qt. If Qt is not built with TSan, the sanitizer probably never sees that synchronization, so it reports conflicts between the constructing thread and the worker.

The PNG encoder and the analytics file worker are moving to a shared on_worker helper instead of QtConcurrent, so I will use its startOnPool here. It puts the job in a runnable, calls handOver on the starting thread and takeOver at the top of run(). In TSan builds these become a release and an acquire on the same key. A suppressions file would also quiet the reports, but it could hide genuine races, and calling QtConcurrent::run has the same blind spot. Only the start call and the includes change. The try/catch around registerFontsFor and the way the promise is fulfilled stay as they are.

A test should run loadFontsInBackground under TSan and wait on the shared future with no reports. It should check that andThen still runs, and that a throwing registration still settles the future.